Several tests in the configuration dialog test fixture need to alter a contest's stored list record, the way the log window would, before they reopen the dialog. Each of these tests repeats the same steps inline: open the contest list table, find the contest by number, read the record, change a few fields, write it back, and check that the modify succeeds. The copies are noisy and easy to get subtly wrong. I want one shared way in the fixture to express "change these stored fields of contest N", so each test states only the fields it changes.

Two tests, StoringAnExistingContestKeepsItsConfigurationFlagsAndTotals and AnExistingContestShowsItsStoredChoices, currently build a TdbContest on kList, call FindNumber, take GetListRec, mutate the record, call SetListRec and then assert on Modify. The first test does this inside a block that also edits the config record, and it reads the starting record through the Stored helper while a separate list object does the write. The second test does it in its own scoped block. The fixture already has Stored for reading and MakeContest for creating, so a matching helper for writing fits beside them.

I'll add a fixture method that takes the contest number and a std::function receiving a TContestListRec by reference. It opens its own list table, finds the contest, reads the record, applies the callback, writes it back, and asserts on both FindNumber and Modify. A callback is better than a helper per field, because each test sets a different mix: totals-in-config in one, and entry lock, SSB start and the QSL sent default in the other. Since ASSERT_* can only return from a void function, the helper returns void. A failed assertion ends only the helper, not the test. The callers don't check for that afterwards, but the later FindNumber on list_ and the expectations would surface any problem anyway.

In the totals test, the list update moves outside the block that holds the config table. The config Modify still happens first, so the order is unchanged. The helper opens a fresh table object rather than reusing one, which matches the current inline code. The tests' expectations stay as they are. The refactor should keep both tests passing with the same dialog assertions, which shows the stored values still reach the dialog.